Running text scanned with --scan takes a time stamp on a line of its own as the date for the lines after it. Real logs, such as fldigi's receive lines or date-stamped copies, put the stamp on the frame's own line. A stamp should date only the frames on its own line. The shared running-text sample must show this.

Today the running-text sample puts "2026-11-14 18:41:05 UTC" and "2026-11-14 18:42:00" each on a line of its own, followed by frame lines. That only makes sense if a stamp carries forward to later lines. Once stamps count only on their own line, that layout would leave every frame undated. So I'm rewriting kRunningText with each stamp leading the line whose frames it dates. The zoned stamp sits before the two packed frames. The same zoned stamp is repeated before the frame written with spaces ("sel01 ca8a83 0001e36c 000322"). The zoneless stamp sits on the line with the last frame and "HK".

The sample keeps its other jobs unchanged: the 25-letter word and the run of E's are still not frames, the spaced frame line still counts as one frame, and a stamp without a zone still dates nothing. The scanned-lines test has to follow. The stamp stays at the front of the text line it was on, and the frames move onto lines of their own. The frames at 0-based lines 1, 2 and 5 take the UTC stamp. The frame on line 7 falls back to the arrival time, because its stamp has no zone.